A student CSV export that a teacher opened and saved again in a spreadsheet no longer reads correctly. The spreadsheet changes how the lines are quoted, so the fields come out wrong. Such a file should be read as the spreadsheet meant it, and callers should be able to learn that it was resaved so they can tell the user.

Today ExportLines decodes the bytes and refuses a NUL that comes before text. It then returns SplitLines(text) as it is. A file that a spreadsheet has re-quoted therefore reaches CheckHeader and the field splitting with its quoting still in place. I plan to reuse the spreadsheet-line helpers from spreadsheet_lines.h. After splitting, I ask IsResavedBySpreadsheet over the whole list and, only then, run UnquotedLine on every line. Deciding over the whole file and not line by line keeps a normal export that happens to contain a quote untouched.

The signal goes out through an optional bool pointer that defaults to nullptr. That way LoadExport and the other existing callers stay as they are, and only the code that builds StudentSource, which probably fills its resavedBySpreadsheet field, has to pass one. Tests should check three things: a resaved export yields the same lines as the original, the flag is set, and an ordinary export comes back unchanged with the flag cleared.